Several lines in the file-history dialog code run past the project's column limit. Among them are the loop that shifts the PATH entries down, the four command-button declarations in the FILE_Sentaku constructor, and the confirmation MsgBox in Command2_Click. The same overlong lines appear across other source files. This makes the code harder to read and review, and it breaks any automated format check. The file should conform to the project's standard formatting style, with every line inside the limit. Behaviour must not change at all: same history handling, same buttons and captions, same confirmation prompt.

Today UpdateFileHistory shifts history entries down with a single-line for loop. The loop runs j from 3 to 5, stops at the first empty p[j - 1], and calls SetIniValue(PathKey(j), p[j - 1], false). The statement sits on the same line as the loop header, which pushes the line past the limit. The constructor declares open, clear, sample and blank as references returned by AddCommandButton, each with its name, Japanese caption and Twips rectangle on one long line. Command2_Click compares the MsgBox result against MsgBoxResult::kNo in an if condition that is split at an awkward point. None of this is wrong, but none of it matches the style the formatter would produce.

I want to reformat only, not restructure. For the loop I keep the body as a single unbraced statement on its own indented line rather than adding braces, because that is the minimal change the formatter makes. For the button declarations I break after the equals sign and keep each AddCommandButton call whole on the continuation line, so captions and rectangles stay easy to scan. For the MsgBox I wrap the argument list so the buttons argument and the equality test share the continuation line aligned under the opening parenthesis. The Japanese captions are multibyte, so the width the formatter measures probably differs from what appears on screen. I will accept whatever it produces rather than hand-tune. The other files get the same treatment: wrapped long calls, joined short function bodies, and sorted includes.

Nothing semantic moves. The loop bounds and the empty-string stop, the tab indices, the Twips values, the "PATH1" return, and the kYesNo/kNo check all stay identical. A test does not need new assertions. Existing tests should pass unchanged, and a format check run over the file should report no differences.